Two nearly identical one-pixel divider widgets exist today, one in the editors and one in the dashboard. Enum display strings such as destination kind titles and mode symbols are also defined separately by each presentation model. I want a single shared divider in the UI kit and one shared place for these enum labels, so that editors and dashboard stay visually and textually consistent.

JobEditorView puts an EditorHairline with indent 0 between the header and the body, and another between the body and the footer. That widget fills a one-pixel rect starting at its indent, using Palette::hairline. The dashboard has its own HairlineDivider for the same job. I'm moving the editor class into ui/kit and renaming it HairlineDivider. The constructor signature (int indent, QWidget* parent) and the painting stay as they are, so the call sites only need the new name and the new include. The dashboard copy probably gets deleted. Every dashboard include of ui/dashboard/HairlineDivider.h, tests included, has to point at ui/kit instead. Before deleting the old copy I still need to check that its constructor takes the same arguments.

For the enum labels, kindTitle, modeSymbol and modeLabel move to a free-standing EnumerationPresentation header. DestinationDetailPresentation::kindTag and DestinationEditorTexts::kindTitle collapse into kindTitle. This view now includes that header, presumably because it uses modeLabel or related labels. The existing presentation test should call kindTitle and keep expecting "Google Drive" and "SSH". The build itself should confirm that no stale references to EditorHairline or kindTag remain.